The Word export tests write their converted documents and rendered pages into fixed folders in the build tree, and each run wipes those folders first. Parallel or repeated runs can collide there, and output from passing runs piles up. Each run should get its own scratch folder. That folder should be kept, and its location reported, only when the test fails.

In this file, Contents builds its output folder from qTestPath(PAGEWRIGHT_SCREENSHOT_DIR "/word-export"), clears it with removeRecursively, and hands it to the python-docx run. Other tests in the suite do the same with their own fixed names (docx-layout, three-page-docx, docx-look, and others). Because the path is shared, two runs of the same test can clear each other's files. A fixed name also means the folder does not tell you which run or failure it belongs to.

I'm moving all of these onto one per-run scratch directory helper, ScratchKeptOnFailure. It is given a message naming what the folder holds, so a failure can report it, for example "the converted documents are in". A plain QTemporaryDir would take care of isolation, but it deletes its files, which are the ones worth looking at after a failure. Here I take scratch.path() in place of the fixed path. The other tests also assert isValid() before using the path. Contents does not, and it still needs a look whether an invalid scratch folder there ends up as a clear failure. A test should pin down two things: the folder goes away after a pass, and it stays, with its location reported, after a failure.